Verifying a signed message makes needless copies of the data. The caller's signed message is parsed through a memory stream, which copies the signed content into the parsed message. A detached content buffer is decoded into a fresh heap copy before it is hashed. Attached content is then streamed back out of the parsed message block by block. For large documents this multiplies memory use and time for no benefit. Verification should hash the content where it already lies, with the same results, return codes and trace lines as today, for both attached and detached signatures.

Today `ssf_verify_data` wraps `signed_data` in a memory BIO and calls `d2i_PKCS7_bio`, so the content octets end up copied into the parsed `p7`. For a detached signature it calls `decode_data`, which allocates `decoded` (cleared and freed in `finish`), and puts a second memory BIO over that copy as `detached_source`. `PKCS7_dataInit` builds the digest chain on top of it, and step 6 drains the chain with `BIO_read` in `kReadBlock` pieces. Step 10 calls `decode_data` again to compare attached content with the supplied content. Each of these steps either copies the bytes or moves them through intermediate buffers.

The helpers in the shared header now let me avoid that. `parse_pkcs7_in_place` fills a `ParsedPkcs7` whose content octet string can borrow the caller's bytes, and its destructor gives them back before `p7` is freed. `decode_data_view` returns a pointer and length that point either into a holder `Pkcs7Ptr` or into the caller's buffer. I keep `p7` as a reference to `parsed.p7` so the rest of the function does not change. `decoded` becomes a const view, and `decoded_holder` keeps alive whatever it points into. The cleanup in `finish` goes away because there is no longer a copy to wipe.

I could keep a memory BIO and simply point it at the view. But `PKCS7_dataInit` with a caller-supplied BIO uses that BIO as the tail of the chain. So I make the tail a null sink and write the content into the top of the chain. The digest BIOs hash it on the way through and nothing is stored. The same approach works for attached content. When `content_octets` finds a primitive octet string in a non-detached message, I also give `PKCS7_dataInit` a null sink and write `attached->data` through the chain. When the attached content is not an octet string, `detached_source` stays empty and the old read loop remains. The toolkit then reads the content out of the message as it does now.

There are a few edge cases. The write loop stops on a failed `BIO_write`. It does not report an error there, because an incomplete write leaves the digests wrong and the signature check fails later. I note that inline. A zero-length content simply skips the loop. Step 10 only runs when the message is not detached, so reusing `decoded_holder` there cannot free a view that step 6 still relies on. `parsed` is declared before `chain` and `detached_source`, so it is destroyed after them. That matters because the chain's lifetime handling in `finish` still refers to the tail. I should still check that `finish` frees the chain exactly once whether or not a null sink is attached. I also need to confirm that `content_octets` exists and handles an empty content field.

The signing side gets the same treatment, with `parse_pkcs7_in_place` and `decoded_content`, so both entry points read the caller's buffer where it lies for DER data and DER signedData whose content is a primitive octet string. The helpers themselves, including their promise to fall back to a copying parse for anything other than DER data and DER signedData with a primitive octet string, still need a look in their implementation file.

Tests should cover valid attached and detached signatures over DER and base64 input, with the same result codes and summaries as before. Tampering with one content byte must still give a verification failure. Attached content that is not an octet string must still verify through the read path. The step 10 comparison must still reject a supplied content that differs from the attached one. A run under a memory checker should show no reads of the caller's buffer after return and no double free of the borrowed octets.